Applying a very large incoming change stalls the app. Decoding a change today builds every operation in memory in one call before any of it can be applied, so a change many times larger than a real one holds all its decoded operations at once and blocks the caller until decoding finishes. I want a change's operations to be readable one at a time, with exactly the same checks and error messages as full decoding, so a merge can apply them in small steps. I also want a way to confirm that a change decodes, and to learn its last op counter, without keeping its operations.

Right now `decode_change` does everything in one pass over a local `Reader`. It reads the head into a `Change`, then the op count. It rejects a count of zero or one above `kMaxChangeOps`, and a count that the remaining bytes cannot hold at two bytes per op. It then resizes `c.ops` and fills each op in a loop. For each op it checks the kind range, the op ids against the actor count, keys, values, insert text as non-empty UTF-8, no text operation on the root, and the running counter against `kMaxCounter`. At the end it requires that no bytes follow. The result is all or nothing, and the whole op vector exists before the caller sees any of it.

The store's merge is moving to working in small op steps under a time budget. It also moves database writes to their own thread, because one change can be megabytes. For that to help, the decoder has to give out operations one at a time. I'll split the work into two steps. An `open` step reads and checks the head and the op count. A `next(Op&)` step reads one operation. Both keep the same checks and the same messages. The reader keeps the byte span, a position, the head as a `Change`, the op count, the number of ops read so far, and the running counter. The bytes must outlive it, so I'll say so in the header.

The low-level `Reader` only starts at zero and hides its position. So it needs a constructor that takes a start position and a `pos()` accessor. Each `next` builds a `Reader` at the saved position and stores the new position only on success, together with `ops_read_`. A failed read therefore leaves the position and the op count where they were. A separate check-only path costs nothing if it is built on the same type. That is why I'm restructuring `decode_change` on top of the reader instead of writing a second loop beside it. Two copies of these checks would drift apart.

The trailing-bytes check moves into `next`. Once `ops_read_` equals `op_count_`, the call reports "bytes after the change" if anything is left, and otherwise returns false. `decode_change` then resizes to the op count, which the two-bytes-per-op bound already limits. It calls `next` once per slot and makes one more call just for that end check. `check_change` loops until `next` returns false and returns `next_counter() - 1`. Since the count is never zero, that is the counter of the last op id, as long as every op's width is at least one. I'll also state the root check as `!is_map_op(kind)`. That is probably the same set as the four kinds the old code listed, but I need to confirm `is_map_op` covers exactly Put, MakeMap, MakeText and DeleteKey. Otherwise the behaviour changes.

One subtle point: `next` resets `op` to `Op{}` first. A reused `Op` in `check_change` or in a stepping merge must not carry a key, value or text over from the previous operation. The callers also need attention. The store's merge path has to switch to `ChangeReader`. Any place that decodes a change only to validate it can use `check_change` instead.

Tests should pin down several things. `decode_change` must accept and reject the same inputs as before, with the same one-line messages, including trailing bytes, unknown kinds, a root text op and counter overflow. A `ChangeReader` must yield the same ops in order as `decode_change`, and report trailing bytes only after the last op. A failed `next` must not advance the position or `ops_read()`. `check_change` must return `start_op` plus the total op width minus one.